The single-thread benchmarks for the colour matrix and the gamma operations, ours and OpenCV's, don't measure what they claim to. Every iteration works in place on the output of the one before it, so after a few iterations the pixels collapse to a handful of values. OpenCV's transform then runs many times slower than it would on a real camera frame, and the comparison is skewed. Each timed iteration should see the same realistic random frame. Resetting that frame should cost no measured time. The OpenCV matrix benchmark should also not be charged for an internal copy that only in-place use causes.

Today the matrix benchmark for our side allocates a BenchImage of three channels, presumably filled with random data by the support code, and calls ApplyColorMatrix on it over and over in place. The gamma forward and inverse benchmarks do the same, and so does OpenCvLut, which runs cv::LUT from pixels back into pixels. The OpenCV matrix benchmark calls cv::transform with the same Mat as input and output. Every iteration after the first therefore starts from the previous result rather than from a frame that looks like camera data.

That is the cause. kMatrix has gains above one and an offset, so applying it repeatedly pushes values into saturation. A gamma curve applied again and again also pulls pixels toward a few fixed points. Once the image has degenerated, cv::transform becomes many times slower than it is on a normal frame. The numbers then describe an input nobody processes, and the effect differs between the libraries, so the comparison is not fair.

One option is to allocate a fresh image inside the loop. That would time allocation and random filling, which is worse than the current problem. I'd rather keep one pristine copy of the frame and copy it back before each iteration, between state.PauseTiming() and state.ResumeTiming(). I'll put this in a small class derived from BenchImage. Its constructor snapshots the buffer's bytes for step times height, so row padding comes along too. A Restore(state) method memcpy's the snapshot back with timing paused. I'll add the includes for cstring and vector. Pausing and resuming on every iteration adds some overhead and jitter of its own. It is small next to a full-frame pass and far smaller than the distortion it removes.

For cv::transform I'll avoid the restore altogether. In place, OpenCV goes through a temporary copy of the image, so even with fresh data it would be charged for work our in-place call never does. Two BenchImages, src and dst, wrapped as CV_8UC3 and used as in and out, give an output that never feeds back into the input. Every iteration then sees the same fixed frame with nothing to restore. I'll leave a comment there explaining why, and a note at the top of the file that says why the in-place cases restore their input.

The LUT case stays in place but restores its input too. A LUT's cost does not depend on the data, but a table built from random bytes would still grind the image down. Restoring keeps it consistent with the others and makes it clear every case starts from the same frame. The RGB-to-grey benchmarks write to a separate output and need no change.

I can't test a benchmark for correctness in the usual sense. What I'd check is that after Restore the buffer matches the snapshot byte for byte, including the padding between rows. I'd also compare the reported throughput of both matrix implementations at a fixed size across repetitions: it should stay steady rather than drift as iterations pile up. The snapshot constructor relies on BenchImage's data and step already being set up when the base constructor finishes, which holds because base classes are constructed before members.